The content rule list store on Linux manages its GLib and WebKit resources by hand. The user content filter gets a manual ref and unref. The GError is freed manually, and so is the GBytes with the encoded rules. The pending compilation is passed through the async callback as a raw new/delete pointer. Any early return or exception on these paths risks a leak or a double free, and the code does not match the rest of the Linux backend, which is moving to owning wrappers. Bring this file in line so that ownership is clear and automatic, with no change to behaviour.

Today the WebKitContentRuleList constructor takes a raw WebKitUserContentFilter pointer and refs it, and a destructor unrefs it. In didSave, the finish call returns a filter that the callback owns. The code builds the list, which takes its own ref, and then unrefs the returned filter by hand. On failure it frees the GError inside the branch. In compile, the GBytes is created, handed to the save call, and unreffed right after. The PendingCompilation is heap-allocated with new, and didSave rewraps it in a unique_ptr through a static_cast. All of this works, but each release is a separate line that is easy to drop.

I'm switching all of these to the shared ownership helpers that the other Linux files now use. The pending data goes through CallbackData: handOver when scheduling and takeBack in the callback. The filter, the error and the bytes become GLibOwned. The error is filled through outParameter. The constructor now takes GLibOwned<WebKitUserContentFilter> by value and moves it into filter_. That lets the explicit destructor go, and it removes the ref/unref pair at the call site, because the filter returned by save_finish is moved straight into the list. The alternative would be to keep the raw constructor and wrap only at the call site. That would still need an extra ref to share the object, and it leaves the header's member type inconsistent. Transferring ownership is simpler.

Edge cases. When the filter is null and error is also null, the completion still gets nullopt, and the same check on error stays in place. The GBytes is released at the end of compile, as before. I assume the save call takes its own reference, which the old code already relied on. takeBack has to run first in didSave so that the pending data is freed on both the success and the failure path. The header has to change as well: the constructor signature, the type of filter_, and the removed destructor. It also needs the ownership header included. Any other place that constructs a WebKitContentRuleList, probably a load-from-store path, needs a look to make sure it passes an owned filter.

A test should compile a valid rule set and check that the completion gets a list with the given identifier. It should also compile an invalid rule set and check that the completion gets nullptr along with the error message. Both should run under a leak checker, to confirm that the filter, the error and the pending data are each released exactly once.